Two kinds of calculation file currently cannot be opened properly. If a write was cut off mid-transaction, for example by stopping a calculation run, SQLite leaves a journal beside the file, and the read-only check done at open then refuses the file for as long as that journal exists. A calculation file that cannot be written, because the file or its folder is read-only, is still opened for writing, so edits fail partway through. The first kind should open showing its last committed state. The second should open for viewing only, and nothing should be attempted on it.

At the moment `verifyDatabaseFile` checks the 16-byte SQLite header and then inspects the file through a separate read-only connection, so that nothing is written to a file that turns out not to be ours. After that, `openCalculation` always opens the file through `DataModule::open` with default options, which means read-write. Neither step considers what lies beside the file. Neither step considers whether the process is allowed to write there.

The journal problem comes from how SQLite recovers. A writer that stops inside a transaction leaves a non-empty `-journal` file. The next connection that can write rolls that journal back. A read-only connection cannot roll it back, so it refuses the file. Our verification connection is read-only on purpose, and now that a run can be stopped partway, this case will happen routinely. I keep the verification read-only and run a short recovery step before it. That step only runs when there is a journal of non-zero size and the file can be written. It opens a throwaway writable connection under a unique name taken from `instanceCounter` and reads `sqlite_master`. The first read makes SQLite roll the journal back. Then I finish the query, close the connection, leave the scope and call `removeDatabase`, so Qt does not complain that the connection is still in use. A zero-length journal is ignored, because it holds nothing to roll back. When the file is not writable I do not attempt recovery. In that case the read-only check will probably still refuse the file, which is the honest result.

For writability, `QFileInfo::isWritable` is not enough. SQLite writes the database file itself and also creates its journal in the same folder. A writable file in a read-only folder would open and then fail at the first transaction. So I check both the file and its absolute folder with `::access(W_OK)`, which needs `<unistd.h>`. I make this check a free function outside the anonymous namespace, because callers outside this file probably need the same test.

`openCalculation` then decides the mode once and stores it in `calculationReadOnly_`. It passes the flag to `open`, which gains a `readOnly` parameter that sets `QSQLITE_OPEN_READONLY`. A read-only connection makes any accidental write fail straight away, before any change has begun. I would rather have that than open read-write and discover the problem halfway through a change. `closeCalculation` resets the flag, so the next file does not inherit it. In `createWorkDatabase` I also record the work file's path in `workPath_`, left empty when no file name was given. That field is probably consulted later when the work file is cleaned up. I still need to check who reads it.

Code that writes to the calculation without asking is the other half of this work. The main window's `storeCalculationName` runs at the start of every file command and unconditionally updates `[НазвРасч]`. On a read-only connection that update would break every command. It should write only when the name really differs from what is stored. Other unconditional writes need a look as well, and the UI should probably use the flag to decide which actions to offer.

Tests should pin down three behaviours. First, a copy of a calculation with a hot journal left beside it should open and show exactly the last committed data, with the journal gone afterwards. Second, a file with write permission removed should open, with `calculationReadOnly_` set, and a file in a read-only folder should behave the same way. Third, after `closeCalculation`, opening a writable file should clear the flag again.